Every HTTP answer needs a Date header for the current time in GMT. Producing it today goes through the general TDateTime formatter, which costs a conversion and string building on every reply. A busy server answers many requests within one second. The current time as an HTTP date should be cheap to get on the hot path of each reply.

FormatHttpDate takes a TDateTime and builds the text through TKvSysLinux::FormatEnglish from the decoded fields: day of week, day, month name, year and clock. That path is general and range-checked, and it allocates a std::string each time. For the Date of a reply, the value is always "now". Its text only changes once a second, so formatting it per reply is wasted work. I'll keep a thread_local cache of the last std::time second and its text. When the second changes, I use gmtime_r and snprintf straight into a fixed char buffer, with the same "%.3s, %.2d %.3s %.4d hh:mm:ss GMT" shape and the existing kDayNames and kMonthNames tables. Thread-local means no locking. The returned string_view stays valid only until the same thread asks again, and the header comment has to say so.

tm_wday is 0-based from Sunday and tm_mon is 0-based, so they index the tables directly. FormatHttpDate needs -1 because its fields are 1-based. The response code must then emit this Date on every head. Tests that compare heads byte for byte need the Date line stripped, which the recording handler does through WithoutDate, and they keep the whole writes separately in Dates.